The sensitivity presenter can only change which alternatives are shown, or which attributes drive the ranking, one entry at a time. Callers that need to restore a whole selection at once, such as a saved view, have no direct way to do it. They want to set an exact set of shown alternatives, and an exact set of ranking attributes with a chosen leading one, without triggering a redraw.

Today CSensitivityPresenter exposes per-item operations. SetShown marks one alternative position, and DeselectOne and ChooseShown cover the rest. SetRankedOn(k, b) toggles one attribute slot. It ignores k outside 0..kAttributeSlots and only makes k the ranking attribute if the current m_nRankingAttribute is no longer ranked on. So a caller restoring a full state would have to clear everything by hand, and could not control which attribute leads. I am adding two bulk setters. One first sets every position below m_doc.AlternativeCount() to kMemberNotSelected, then sets the given positions to kMemberSelected. The other resets m_rankOn, marks each attribute through SetRankedOn, and then forces the front entry to be the ranking attribute.

Routing through SetShown and SetRankedOn reuses their existing handling rather than writing to the arrays directly. I leave out-of-range alternative positions to whatever SetShown does; that needs a look. An empty attribute list leaves m_nRankingAttribute untouched, so tests should pin down that case. They should also check that a front entry outside the slot range still gets assigned. Further tests should cover exact replacement of a previous selection and that neither setter draws.